When a text file is kept per procedure thread, asking which line the reader is on, or which character set it is read in, returns nothing. Newly connected procedures such as the annex imports need this to report line-level problems and decode input correctly.

Today `currentLine` and `encodingOf` take a `const File&` and `dynamic_cast` it directly to `TextFile`. When the handle the caller holds is a per-thread wrapper and not the `TextFile` itself, the cast fails. Both calls then answer nullptr or nullopt even though a text file is open and a record has been read on the calling thread. The thread's actual file is reached through `File::resolved()`. That is probably non-const, because it may look up or create the calling thread's instance, so I need a non-const reference.

I change both signatures to `File&` and cast `&file.resolved()`. I do not cast away const inside, and I do not add a const overload of `resolved()`. The header comment then says the answer is the calling thread's. Callers that pass const references need a look. A test should read a record through a per-thread text file on one thread and check that `currentLine` returns its line there. It should check that `encodingOf` returns the encoding. It should also check that a plain non-text file still yields nullptr or nullopt.